The adversarial-client test logs each test user in by writing its own "EXEC ap_LoginKontrolNew" call with ten named parameters. It also hashes the password itself with an MD5 helper of its own. The program logs in some other way, so this test checks a login path and a password digest the program does not use. If the program's login call or digest changes, the test keeps passing against stale behaviour. The test should log in exactly as the program does, using the program's own digest and login call.

Right now the test setup builds a procedure call to ap_LoginKontrolNew by hand. For the users that have a code, it binds GIRISKODU, PASS, TERMINALNO, ISPLASIYER and ISKONTROL, and leaves the hardware and IP parameters unbound. PASS comes from a local sifreOzeti that computes an uppercase hex MD5 with QCryptographicHash. After opening the query the test reads the "sonuc" column and throws when it is nonzero. That is a second copy of the login statement and the hashing rule, and nothing ties either to the program's real code.

The program already has a login repository, GirisDeposu::girisYap, which takes a GirisIstegi, and a digest function, SifreOzeti, in config/Sifreleme.h. I'll fill a GirisIstegi with the code, SifreOzeti("1234"), terminal 1 and the user's plasiyer flag. Then I'll take the SqlSorgu that girisYap returns and keep the "sonuc" check as it is. I leave kontrol and the hardware and IP fields unset; only the hardware and IP fields were unbound before, while kontrol was bound to false. That probably means they default to false or empty, which I should confirm in the request struct. I'm assuming girisYap already opens the query, because the other login test reads rows straight from it without calling ac(). I need to check that. The local helper and the QCryptographicHash include go away.

The login test and the product-search helpers get the same treatment. That keeps all the adversarial tests on the program's statements. The test should still show that each user logs in with result zero. If the shared digest or login call ever changes, the test should follow it rather than keep an old copy.